Deleting a client from the client list either fails whenever work orders or examinations refer to it, or removes it outright. For GDPR erasure the user needs to wipe the client's personal data while the bookkeeping stays intact. A new client's contact consents must also be saved together with the client or not at all.

Right now the header's deleteClient issues a plain DELETE on ugyfel, and the server refuses it while orders or examinations still point at the client. That was the picker's only real removal, and it does not fit erasure, where work orders and their sums have to survive. So I am dropping deleteClient from the store entirely, and the picker's delete command moves to a separate erasure routine. I'll check that no other caller still uses deleteClient. markClientDeleted stays as it is.

The editor now has a consents tab. For an existing client I can wrap the consent store and post in a RunInTransaction. A new client has no key until insertClient posts the row, and insertClient already runs its own transaction with sp_oldal. Nesting a second transaction around it would be awkward. Instead I'll give insertClient an optional callback, alsoInUnit, that receives the new key inside the same unit. Its default is empty, so existing callers are unaffected. A test should confirm two things: if the callback throws, neither the client nor its eight prescription rows remain, and with no callback an insert behaves as before.